The Hue Snap dialog and its screen colour picker do not cope with mixed-scale monitors. When the dialog is dragged to a monitor with a different scale factor, or the scale changes, it keeps its old size and its skin frame and minimum width stay fixed in pixels. The dialog should rescale once, to the place and size Windows suggests. Moving it back should restore the first size. Separately, the picker can sample the wrong pixel on scaled displays, because the pointer position and the screen read may not be in the same pixel space. Both break the feature on common multi-monitor setups.

Today `Dpi::forWindow` asks the system for the window's DPI through `GetDpiForWindow` when available. Otherwise it falls back to the monitor's DPI, then to the system DPI. Nothing lets a window record the DPI it was sent in a DPI-change message. So while the dialog handles that message, code asking for its DPI may still get the old value, and the content would be laid out at the wrong scale. I want a top-level window to carry the DPI it was told, and `forWindow` to prefer that value. I'll store it as a window property on the window told and read it back from the root window (via `GetAncestor` with `GA_ROOT`), so any child control asking about itself finds its top-level parent's value. A DPI of zero or less removes the property, so the system query takes over again. A plain `HANDLE`-sized integer in `SetPropW` avoids any allocation or cleanup beyond removing it.

For the sampler, the thread currently calls `GetCursorPos` and reads `GetPixel` on a display DC. If the process is not per-monitor aware, the cursor coordinates can be virtualised while the DC reads physical pixels. The sampler needs to be consistent, not the whole process, so I'll add a pair of calls that make just the sampling thread per-monitor aware. They try V2 first, then V1, and later restore the previous context. They go through a runtime lookup of `SetThreadDpiAwarenessContext`, so older systems simply get a null handle and restoring is a no-op. The cursor read prefers `GetPhysicalCursorPos` and falls back to `GetCursorPos`. The sentinel values for the two per-monitor contexts are the documented -4 and -3.

The dialog side then handles the DPI-changed message. It calls `tell` with the new DPI and raises an event carrying the suggested rectangle. The content rebuilds, and `takeRectangle` applies the rectangle in one move, grown where the content needs more. `SKIN_FRAME` and `MINIMUM_CONTENT_WIDTH` become design units scaled by `Dpi::scale` with the window's current DPI.

Tests should pin down a few things. `forWindow` returns the told value for the window and its children. Telling zero restores the system answer. Restoring with a null handle does nothing. `physicalPointer` still returns a position when the physical query is missing. And repeated DPI changes back to the original give the original size.